When tags are read from or written to a WMA/ASF file, only the fields of our fixed table (title, artist, album and so on) and the attached pictures survive. Every other text attribute, such as ReplayGain values, MusicBrainz IDs or custom user fields, is dropped on read, so it is lost when tags are copied into another file. It should be carried through like the other formats now do: read as free-form fields, in the order the file holds their values, and written back as text attributes. A free-form field must never override a table field.

Today Read builds the fields from CarriedFields(tag.properties()) and fills gaps from ReadAsfAliasFields. It then reads only WM/Picture, so any other attribute is silently lost. Write calls SetCarriedFields and sets the pictures, and nothing else. With the ReplayGain entries gone from the TagFields table, those values would now vanish from ASF files too unless they travel as free fields through tags.freeFields, which the MP4 and FLAC writers already handle.

The hard part is deciding which attribute names already belong to the table. ASF names are not property names: TagLib maps "WM/AlbumTitle" and similar names to ALBUM, and the table adds aliases like "Author" or "Description". So IsTagField(name) would miss them, and keeping my own list would drift from TagLib's. Instead, in HoldsTagField, I put the one attribute with a dummy value into an empty ASF::Tag and ask whether CarriedFields or ReadAsfAliasFields yields anything. That uses the very same mapping the reader uses. It builds a tag per attribute, which is cheap next to the I/O.

On reading I keep only UnicodeType values. DWORD, bool, GUID and binary attributes such as WM/Picture are left alone, and a name whose values are all non-text yields no free field. CarryFreeField probably does the bounding and de-duplication, as it does for MP4. Multi-valued attributes can be spread between the content description objects, and TagLib may not keep their order. So before reading I call RestoreAsfValueOrder on the stream, which means Read needs a mutable tag. On writing I skip any free field whose name maps to a table field, so a stray "Author" free field cannot replace ARTIST from tags.fields. Everything else becomes a list of text attributes through setAttribute.

Tests should cover a round trip of a custom multi-valued text attribute with its value order kept, and ReplayGain attributes coming back as free fields. They should check that a DWORD attribute produces no free field, and that free fields named "WM/AlbumTitle" or "Author" neither appear on read nor override the table fields on write.